The test world's setup no longer compiles or matches the service settings. The retry-pause settings have gained more fields, and a status helper in the test support code has to be visible outside this file. Tests should build again and run with no real waiting between retries.

Today `ExecutorWorld` builds its service settings with `RetryPauses` given two zero-millisecond durations. That struct probably now carries a third duration and a count as well. Two initializers would either fail to build or leave the new fields at defaults that could slow the tests. I'll pass zero for all three pauses so retries never sleep, and a count of 5. The count is the only non-zero value, and it probably caps how many attempts the executors make. I want enough attempts that the retry paths still get exercised, without any waiting. Separately, `StatusOf(const DocumentRow&, int)` sits inside the anonymous namespace, so other files can't call it. I'll end the namespace just after `Split` so `StatusOf` gets external linkage. `Split` stays internal.

What else has to change: a declaration of `StatusOf` probably needs adding to a shared header. Anything else that builds `RetryPauses` with two values needs a look too. A test should pin down that the test world finishes retry scenarios quickly with zero pauses. It should also check that `StatusOf` returns the right row field for each bit, including the fallthrough to `row.fam`.